When a colour comparison fails in the render tests, the message claims to be hex ("got 0x…") but the numbers actually print in decimal, so the reported colours are misleading and hard to compare. Failures should show both colours as fixed-width hex values.

Right now colourNear builds its failure by streaming std::hex into the AssertionFailure and then the two values. gtest's AssertionResult probably formats each streamed item in its own fresh message, so the manipulator would not carry over to `got` and `expected`. The result is a decimal number after a "0x" prefix. Even where hex did apply, nothing pads it, so a blue-only colour would print as a few digits and line up badly with a red one.

Rather than fight stream state, I format the whole text myself with std::snprintf into a small char buffer, using %06X for each colour. Then both values always show at least six uppercase hex digits, matching how the tests write 0xRRGGBB literals. This needs <cstdio>. The buffer of 48 chars comfortably fits the message even if a value carries high bits and prints eight digits. A check worth making is that an off-colour failure reads as something like "got FF0000, expected 00FF00".